Rendering from the command line is slow because opening a design decodes every picture just to learn its size, and composing the tags then decodes the same pictures again at the size each tag shows them. Each picture should be decoded only once, at the size its tag needs, with output unchanged and unreadable pictures still reported when the file is opened.

Today `openDesign` sets `PictureReadOptions{1, 1}` and hands the `PictureCache` from `render` to `openSetupFile`. Every slot's file is read and decoded at the smallest reduction just for its width and height. Then `composeCurrentSlot` or the sheet path asks the cache again at the size from `placePicture`, which means a second decode wherever a tag shows its picture larger than that smallest decode. My plan is for opening to read headers only: I turn off `decodePictures` and stop passing the cache, so `openDesign` loses its `pictures` parameter. Sizes should then come from `readPictureHeader`, which reports the shown size after orientation. For formats whose header gives zeros, it falls back to a one-by-one decode. Checks on a damaged header still throw, so `pictureProblemMessage` keeps reporting at open time. The new header test pins that the header sizes equal what the decode gives, at several needed sizes and for a turned JPEG.

The decoding then happens when the tags are composed. For a single `--tag` I call `prefetchSlotPictures` for just that slot before `composeCurrentSlot`, so the decode happens once at the needed size. `RefreshTessels` prefetches slots one to nine together, so the sheet path probably needs no change here. Prefetch can throw `UserError` when a picture won't fit in the cache's memory, and that should surface like any other user error. I still need to check that `pictureSize` in the cache now gets its size from the header rather than from an earlier decode. A render test should confirm the output matches what was produced before.